While the Options dialog is open from the tray icon, the global hotkeys stay active. A user who is editing or testing key combinations can press, for example, ctrl+alt+Right, and the wallpaper changes underneath the dialog. That is confusing, and it gets in the way of assigning new combinations. The hotkeys should do nothing while the dialog is open. When the dialog is cancelled, they should work again at once, and the program should go back to the tray without a control-panel window appearing. End-to-end tests on the X desktop need to cover this behaviour.

The unit-level expectation in the tray test for ClickAction 0 already says the dialog's steps begin with "Ungrab 0xC048" and end with "Grab 0xC048". It now also checks that HotKeys().Registered() is empty while the modal dialog is up, and it cancels that dialog from a zero-delay timer. On the desktop side I want the same guarantee against the real X server. The new test sets LastActiveWallpaperIndex to 0 and ClickAction to 0, then starts the program. It waits for the tray icon and left-clicks it, then waits for exactly one "Options" window. It sends ctrl+alt+Right through xdotool and sleeps 1500ms. After that it expects Shown() not to be "#00FF00". A fixed sleep is the only honest way to assert that something does not happen, although a slow machine could make the check pass vacuously.

The second half of the test matters just as much. I send Escape to the Options window with KeysToWindow and wait for zero Options windows. I then check that no ControlPanelTitle window exists, because cancelling from the tray should not leave the control panel showing. The same key then has to switch to green within 20s, which proves the grab came back. The 20s limit is generous because it is a positive wait that ends as soon as the colour matches.

Separately, the opacity-preview test starts xcompmgr inline: it writes a pid file, sets up a local RAII struct to kill it, and then waits a fixed 500ms. I am moving that into a Desktop.StartCompositor() helper that returns whether the compositor came up, and the test asserts on that result. That helper, and its cleanup when the test ends, still has to be written in the desktop fixture. Other tests can reuse it, and the fixed 500ms wait gives way to a real readiness check.